On a first run, the drop indicator appears where the default settings put it, in the top right corner of the screen. That can be far from the main window, so a new user may never notice it. On the very first start it should sit just inside the main window's top right corner, whatever the settings hold. That place should be saved like any other, so the next start keeps it even if the main window has moved. Starts after the first should go on using the saved place.

Today `TCommandSide::CreateIndicator` moves the indicator straight to `Preferences.Indicator.X/Y` and nothing else. On a fresh profile those fields hold the default, the screen's top right corner less the indicator's width. The first impression is a small window off in a corner, nowhere near the program the user just opened. The `FirstTime` flag is already in the preferences, so the creation step can tell a first run apart without anything new.

A different default value would not help, because a default cannot know where the main window will be. Reading `form_.geometry()` at creation time is also wrong: the start-up gives the window its place a few steps after the indicator is made. So I take the window's start bounds and place the indicator a fixed inset from their top right, 60 in from the right edge and 32 down. I pull those numbers into named constants. Then I write the indicator's actual position back into the stored settings. I read it back with `GetPosition` rather than reusing the point I asked for, since the move may adjust it to keep it on screen. Writing it back makes the first save behave as if the user had dragged it there. That save ends the first run, and later runs keep that place even while the indicator is hidden. Runs that are not first runs stay exactly as they are.

The tests should pin three things down in one scenario, in this test file. First, with no profile, `DeferredStart` leaves `FirstTime` true, and the indicator sits at the main window's top right minus the insets. I also assert that this point differs from the default screen corner, or the check proves nothing. Second, after saving, tearing the form down, releasing the instance mutex and building it again, the saved profile no longer says `FirstTime`. I also rewrite the profile so the main form sits at 100,80. The window really opens there, yet the indicator keeps the first-run place. Third, when the profile is rewritten with X 30 and Y 20, the indicator goes to the screen's top left plus that offset.

Rewriting the profile between runs means loading and saving preferences with a login, a download manager and an uploads string. That needs the profile-file and download-manager headers in this test. The start-up also makes network requests, so I point the web and API hosts at a local port where nothing listens. The test then does not depend on the network.

Position mismatches are hard to read from a bare point comparison. I stream the indicator's x and y into each expectation, the existing drag test included, so a failure shows where it actually landed.